When the offscreen host waits for the terminal to produce its image, those settle frames still step the game with the fixed step. Game time moves on while nothing is really happening, so anything that moves with time or counts frames (tick hooks, effects, the cursor blink) advances during what should be a pause. The frame count printed at the end also mixes these waiting frames with real ones. Waiting frames should pass no time at all. The run summary should report them apart from the frames that actually stepped the game, so that runs are comparable and deterministic.

Right now `TickEngine` takes a `FixedStep` and passes it to `EngineLoop.Tick` only when it is positive. Anything else falls back to the paced real time. Every call increments `Frames`. That means a caller has no way to ask for a frame in which zero time passes, because 0 already means "use real time". Meanwhile the session's settle frames call `TickEngine(HostFixedStep(...))` and tick Slate with `HostOffscreenStep`, so waiting for the terminal's worker and renderer pushes game time forward. That is why the output is nondeterministic.

I'm redefining the argument as `Step`. A step of 0 or more is used as-is, and a negative step means real time. I still call `PaceFrame` every time, so the frame-rate cap holds even for held frames. A zero step counts toward a new `HeldFrames` counter instead of `Frames`, and the summary line reports both. I considered adding a separate lambda or a boolean flag, but that would widen the signature that both `RunHostWorldSession` and `RunHostSession` receive. Making zero mean "no time" keeps that signature unchanged. The catch is that callers which want real time now have to pass a negative step. Whatever `HostFixedStep` returns when there is no fixed step still needs a look: if it returns 0 for a windowed run, those frames would now freeze time and be counted as held.

The session code changes along with this. The old settle frame becomes `StepFrame` for the ANSI drawing, which really does need game time. A new `SettleFrame` calls `TickEngine(0.0f)` after a held Slate tick, with the terminal marked time-held. On the terminal side, the cursor blink moves off the wall clock and onto accumulated frame time. Tests should pin down three things: a settle tick still lays out and renders a resize but fires no tick hooks or effects; the blink ignores the wall clock; and held frames are counted separately.